During CSMI discovery, a SEP behind an adapter can go missing when its inquiry gets a single passing answer: a UNIT ATTENTION after a reset, a full task set, a busy device, or a send that does not get through. These conditions clear on their own, so losing the enclosure processor for that pass is wrong. A SEP should still be found when such an answer comes once. Real failures should still drop only the device concerned.

Discovery probably treats any unsuccessful inquiry to a SEP as a failure of that device and leaves it out. The existing test FailedRequestDropsOnlyTheDeviceConcerned pins that behaviour for a real failure, and it must keep holding. The gap is that some answers are only momentary. CHECK CONDITION with sense key 0x06 and ASC 0x29 follows a reset. Status 0x28 is TASK SET FULL, 0x08 is BUSY, and a transport failure means the request never arrived. None of these says anything about the device itself, so I want such an answer to be asked again, once.

I do not want to retry every failure. That would hide real errors and slow an unreachable device down for no gain. A loop with no bound could also stall discovery. Whether other requests, beyond the inquiry, need the same handling still needs a look.

The test should cover each of the four answers, each in its own fresh load of the built-in topology with a SCOPED_TRACE naming the case. It injects the answer exactly once (count 1) on opcode 0x12 to hba1.enc1.sepA. It then checks two things: exactly one SEP is found, and exactly two inquiries reach that SEP. The second check pins the count, so a single retry passes and a runaway or missing retry does not.